Three of the parameterised editor suites (generation cases, bass-line cases and octave cases) report their instances only by number. A failure therefore has to be traced back through the case table by hand. Other suites already have readable names, but each builds them with its own copy of the naming code, and one copy strips digits and capital letters from descriptions. Every parameterised suite should produce readable, valid, unique names in the same way.

Separately, the sideways-scroll repaint test only calls the timer callback directly. It should also show that the window's own running timer notices a sideways scroll.

At present the GenerationCase, BassLineCase and OctaveCase instantiations pass no name generator, so googletest labels them with bare indices. Each case already carries a `what` description, such as "New, 1/2mono" or "var1 on 20..5 (reversed)", that would make a good suffix. Elsewhere the naming logic is copied inline. The key-shortcut suite keeps letters of both cases and digits. The non-default-settings suite keeps only lowercase letters, so "var1" or "F#" lose their distinguishing characters.

Rather than paste a fourth and fifth copy, I'll put one helper next to the other shared test utilities and call it from every instantiation. It takes an index and the description and returns the index, an underscore, then the description reduced to ASCII letters and digits. The index prefix matters: two descriptions could reduce to the same characters, and googletest rejects duplicate names. Filtering to alphanumerics keeps slashes, dots, commas, spaces and parentheses out, because those are not allowed in parameter names. The key suite passes `info.param` as the index, since its parameter is the index itself. The others pass `info.index` and `info.param.what`. For the non-default suite, the switch to the wider character set renames its tests a little. Any filters or scripts that match the old names probably need a look. The helper's header needs <string> for std::to_string.

For the timer test, calling timerCallback directly shows that the logic works, but not that the window's timer is actually running. After the existing direct calls, I'll move the viewport sideways to x = 60, which differs from the 120 left behind. Then I'll pump the message loop in 10 ms slices until lastViewX becomes 60, with a cap of 40 iterations. The comment puts the timer at 50 ms, so the cap leaves plenty of margin without letting the test hang. The loop exits as soon as the value changes. The vertical position stays at 200, so only the sideways change is exercised.

The test should pin down two things. First, lastViewX reaches 60 purely through the dispatch loop. Second, the parameterised suites list under descriptive, unique names and still pass unchanged.